The member page's guild and raid roster imports tell the officer nothing on the status line where log imports report what they did. Each import opens the file chooser in a folder picked its own way, and only for the current session. Every import, from a button or from a followed log, should report on the same status line with its time and counts. Each chooser should reopen in the folder last used for that kind of file.

Today MemberPage builds the guild and raid buttons itself. Their handlers are ImportGuildRoster and ImportRaidRoster, which use ChooseGameFile and ShowRaidGroups. The folder last chosen is held only in the gameFolder_ member, so it is lost when the page goes away. These imports pass through RunImportWithSummary and never touch the follow status. RunLogImport opens at FindGameLogFolder and ignores where a log was last picked. The ResultWindowAccess struct lives in this header, although other code now needs it too. I will move the game-file buttons into their own GameFileControls object. It gets the state, a callback into RunImportWithSummary, the result access, and a callback that feeds follow_->ShowImported with a status and a summary. ResultWindowAccess then moves into its own header. The page only places GuildButton and RaidButton, and keeps the Tab order by creating these controls before the follow toggle.

For logs, LogChooserFolder tries three places in turn. First the remembered log folder, then the followed log's directory if it still exists, then the game's own Logs folder. The chosen path is stored with RememberChooserFolder under ChooserKind::kLogs. LogImport takes an optional ImportReport so that a manual log import can fill in the status line too. Tests should check the fallback order of LogChooserFolder, including a followed log whose folder has vanished. They should also check that the status texts for guild and raid imports carry the time and the three counts.